When the parallel port sits at 0x3BC, the two addresses just past its three registers are the Hercules configuration port and the VGA attribute port, not EPP registers. On Linux, every way of reaching the port (ppdev, ioperm, /dev/port) should leave them alone. Today, a program that asks for them directly gets those accesses passed on. The backends also ask for more I/O permission than such a port needs. Separately, a read or write while the port is closed should leave the error code Linux uses for that case. Today it leaves Windows' code 6, which on Linux reads as "No such device or address".

Right now `PpdevBackend::Read` and `Write` switch on `port - base_` with no limit on the offset. At a base of 0x3BC, offset 3 lands on the EPP address case and offset 4 on the EPP data case. So a write to 0x3BF or 0x3C0 issues PPSETMODE and then a byte through write() or read(). On a port at 0x3BC, those addresses belong to the Hercules configuration and VGA attribute registers. The direct-I/O path probably has the same problem in its range check and in how wide a range it asks ioperm for. That needs a look, because the tests expect it to request only the three ports.

I want each backend to know how many registers its base really has and to treat everything outside that span as "no register". In ppdev I add a `span_` filled from `PortRegisterSpan(base)`, plus an `Offset` helper that returns a value matching no case once the offset reaches the span. The subtraction is unsigned, so a port below the base wraps to a huge number and falls out too. Reads of those ports then return 0 and writes are ignored, the same as any other unknown port.

I could have left the guard to the bus layer, which already works from a `PortSet`. But a program can call `WritePort` directly, so the filter has to sit at the backend, the last point before the wire. The header comment claims a run of accesses to one EPP register costs one PPSETMODE. I replace it with a note that base+3 and base+4 at 0x3BC act like unknown ports.

For the closed case, the generic port wrapper presumably records a fixed not-open code, and on Windows that is 6. I add a `NotOpenError` on the backend, so the Linux backends can report EBADF. That is the errno Linux itself gives for an unopened descriptor. `PortBackend` needs the new virtual and the wrapper has to use it. I also need to check that the direct-I/O backend returns EBADF as well.

The tests should build a 0x3BC port through each of the three paths: ppdev, ioperm, and /dev/port with ioperm failing with ENOSYS. Each test runs the bus start-up and an end of cycle, then writes 0x3BF and 0x3C0 outright and reads 0x3C0. It checks these points:
- Every wire access stays at or below 0x3BE, and the wire is not empty.
- There is no PPSETMODE.
- There is no "ioperm 0x3BC 8" call, and 0x3BF is never granted.
- There are no faults.

A second test, for ppdev and for direct I/O, accesses the port without opening it. It expects a read of 0, EBADF after both the read and the write, and nothing on the wire.